The four application paths (settings file, data folder, registry data folder, suggested save name) live as loose globals that tests reset one by one. They should be gathered into a single grouped state that can be reset in one step. Callers such as the save and open commands need to follow that grouping.

Today the save command seeds the dialog's initial name from the free-standing SuggestedFileName global. The open command, when no subject is registered, falls back to the free-standing DataFolder. These are two of four separate externs declared in the paths header, each with its own comment. ResetAppPaths clears each of them by hand, so adding a fifth path means remembering to touch the reset too. Other shared state, such as the live request and the USB flag, probably is being grouped into objects like LiveMeasurement and DeviceLink in the same spirit.

I am folding the four strings into one struct with a Reset that assigns a default-constructed value. That way nothing is missed. I am not wrapping them in accessor functions, because plain members keep every call site a simple rename. In this file only the two references change, and behaviour stays identical. InitInstance, ExitInstance, FormAppPaths and the tests need the same renaming. The tests should still pin the initial folder of the open dialog to the data folder and the suggested name to the command-line rest.